Some headers sit in the wrong layers. The sensor table lives among device headers, and the command-valued variant nodes live in Foundation next to unrelated types. As a result, Foundation and Settings code pulls in device and keystroke machinery. Low-level pieces should not depend on higher layers, so that settings and migration code can build and be tested on their own. This header needs to keep working with the new locations.

Right now this header includes the sensor table from Common/Devices and the command variant specialisations from a Foundation header that also carries other class types. The sensor table is plain data that Foundation and Settings code use. Keeping it under Devices makes those layers depend upward. Command variant nodes belong with Commands. The speed curve nodes seem to be going to Filters, since the settings round-trip test now includes a curve-types header there. Settings migration also drops its direct use of the keystroke manager.

Here I only repoint two includes. The sensor table now comes from Foundation, and the variant types come from the Commands command-types header. I keep the other includes as they are. If this header or its users rely on curve nodes, they will need the Filters header too, and I still need to check that. Every other includer of the old paths must move at the same time, and no forwarding header should be left behind. A full build, plus the renamed command-types tests, should confirm nothing still reaches the old locations.